Billboard pictures placed with the `$55` command should always turn to face the camera, wherever the camera stands. The picture's point at the given width and height fractions should sit on the placement point, and the given angle should turn it on screen. A camera looking along +X from the side is a common setup, yet nothing checks that billboards look right there. A regression would show up as a picture seen edge-on, shifted, or turned the wrong way.

The existing tests in this file check that scene models show up, but nothing pins down how a `$55` billboard is drawn when the camera is off the usual axis. A billboard is probably built from the camera's own right and up directions. If the code instead assumes a fixed viewing direction, a camera on −X looking along +X would see the quad edge-on, or see it anchored or rotated wrongly. That renderer code still needs a look, and it may need to derive the quad's corners from the camera basis. So I'm adding an end-to-end test that loads a 20×10 solid red BMP and places it with a camera at −103.923 on X aimed at the origin. At that distance one world unit is about one pixel, so a 40-unit-wide picture covers roughly 42×21 pixels around the screen centre at (80,60).

The test has three cases. The centred case uses fractions 0.5,0.5 and should be red around the centre and black beyond the half-width. The 0,0 case should put the top-left corner on the point, so red extends right and down only. The 90-degree case should make the picture tall: red above and below the centre, black to the sides. That does not fix "clockwise" to a screen direction. I sample each point a few pixels inside or outside the edges so rounding doesn't make the test flaky. I check only the leading colour name and use SCOPED_TRACE so a failure names its case and coordinates.